When a window clears the board link's responses before sending a new listing command, a prompt still due for an earlier command can arrive after the clear. That late "=>" is then taken as the end of the next listing, which comes back cut short or empty. Clearing should wait until every line already written to the board has had its prompt back. A board that never prompts must not hang the panel, so the wait has to be short and bounded. The link should also count a line that starts with several prompts, or with a prompt followed by echoed text, correctly.

Today `ClearResponses` on `TBoardLink` probably just empties `ResponseQueue` without waiting. The trouble is the gap between the worker popping a line with `PopOutgoing` and the board answering it. A prompt for that line that lands after the clear looks exactly like the end of the next command's output. To know when it is safe to clear, the link has to know how many prompts are still owed. I will count one owed prompt per line the worker actually pops, not per `SendCommand`, because a line still in the outgoing queue has not reached the board. `AppendResponse` then settles one owed prompt for each "=>" at the very start of the line. So "=>=>" settles two, "=>echo off" settles one, and "x => y" settles none. The count never goes below zero, however many prompts arrive.

`ClearResponses` will wait while anything is owed, then empty the queue, so the late prompt is swallowed by the clear and does not leak into the next listing. If nothing is owed, it returns at once. A board that never prompts, such as one busy in a calibration, must not stall the UI. So the wait ends `SettleAfterWriteMs` after the last write, with a hard ceiling `SettleLimitMs` on top. I am counting from the last write rather than from the call to clear, because a command written long ago is not worth waiting for. I also want a test of the owed count to be exposed as `PromptsOwed()`.

The tests need to pin down several things. A prompt arriving from another thread partway through the wait is consumed, and afterwards the queue is empty and nothing is owed. Clearing with nothing owed returns in less than the settle time. With a silent board, clearing takes roughly `SettleAfterWriteMs` but stays under `SettleLimitMs`. A table of line shapes checks how many owed prompts remain after three written lines.